When the process command runs the ORE06400 screen for a person, not headless, and that run leaves a hall booked or held, nobody is told. The operator should be informed of any hall the run left booked. Headless runs must keep their transcript and calls exactly as the module produces them.

RunProcessCommand opens the database if one is given, then calls RunPackageScreen for ORE06400 with options->entry. Aborts map to StatusBlocked when headless and StatusError otherwise, and other exceptions are caught separately. Once the screen returns, nothing checks whether the run left halls held. An interactive operator can finish the run without knowing a booking is still there. The notice belongs after RunPackageScreen returns normally, so an EAbort skips it; in that case the operator has already been told something. The quote-panel code probably already knows how to find held halls for an entry, so I want a helper there, TellHeldHalls(entry), rather than querying the tables here.

I gate the call on !options->headless. A headless run's output and calls must stay the module's own, and an extra prompt or query there would change what scripted callers see. One edge case: if TellHeldHalls throws, the existing std::exception handler catches it, which is probably acceptable. Tests should check that an interactive run with a held hall triggers the notice and one with no held hall does not. They should also check that a headless run never calls it and that an aborted run does not reach it.